During live playback with the window shown, the play position is redrawn at the display's rate, about 60 times a second. Each redraw of the window costs about the same however little has moved, so the loop spends a large share of its time drawing. A redraw that falls just before a note can also hold that note back. The position should be drawn less often, about 25 times a second, which is still enough for the track view and the seconds to move steadily. Drawing should also never delay an event that is due a moment later.

Today `NextPlaybackTurnSeconds` takes the earliest of three things: the next frame after the one drawn at `shownSeconds_`, the next play event, and the next click placed 250 ms ahead. Frames come every 1/60 s, so the tests expect the seconds label to change at most 61 times in a second and to trail the clock by no more than 17 ms. A redraw of the window has a fixed cost: the track view is copied whole, the display's last output is waited for, and the new one is flushed. Drawing less often is therefore the only real saving. Skipping frames when little has moved would not help, because the cost is the same either way.

I am lowering the frame rate to 25 a second, so a frame is due 40 ms after the one drawn. The label test becomes "follows twenty-five times a second": over the run to 1002 ms it should change 24 to 26 times and never trail by more than 41 ms. A second problem sits next to this one. If a frame is due just before an event, the loop draws first, and the event goes out late by the cost of the drawing. To fix that, I let the event take the turn when it is due less than 3 ms after the frame. The frame then waits and is drawn on the event's turn, after the event is sent. Because of that 3 ms bound, no frame waits longer than 3 ms past its time. Clicks still take the turn whenever their placing time comes first.

The cases in `TheLoopWaitsForItsNextDueTurn` need new turn times to fit the 40 ms spacing. At 460 ms, the note-on at 484.375 ms comes before the frame at 488 ms. At 499 ms, the click for the beat at 750 ms is placed at 0.5 s, as before. At 600 ms, the next turn is the frame at 610 ms, following the one drawn at 570 ms. At 700 ms, the frame at 732 ms would fall 2.4 ms before the note-off at 734.375 ms, so the turn goes to the note-off. At 740 ms, the beat at 750 ms comes before the frame at 775 ms. The note-off should still go out at 735 ms. The test should also show that the frame which waited was drawn on that turn: at 737 ms the seconds label should read "0.735".

Along with this I plan to make long waits wake 1 ms early, since waking from a long sleep can be slow. I also want a picture box that only moves to mark just the areas it uncovers and now covers, so a move does not repaint everything above it. I am adding a five-part benchmark for the usual song as well. The early wake gives a turn with nothing due, and that turn must send nothing.